When the folder-sync helper is given a relative path that does not begin with '/', such as an empty string or a bare name, it builds a bogus destination path. It should treat such input as having no folder to sync.

SyncFoldersOf assumes rel starts with '/'. It finds the last '/' shared with done, then formats DestRoot followed by rel + 1 into path, and walks back from the end of path, calling SyncBackupFolder on each folder level down to stop. If rel[0] is not '/', rel + 1 drops the first character of a real name, so the wrong folder gets synced. If rel is empty, rel + 1 points past its terminator. Nothing checks for either case today.

A path with no leading '/' has no folder the pass could have made. So the clean answer is to return early with the same value as the existing too-long case, which already means "nothing was made there". I put the check first in the same condition, before StrFormat, so rel + 1 is never read for an empty string. I also merge the comment to cover both reasons. Callers may well never pass such a path, but that still needs a look. A test should cover an empty rel and a bare name like "file": each should return 1 and sync no folder. A normal "/a/b" should behave as before.